The test of a change to the old tree at the end of a run draws and encodes the whole demo tree on every run, though what it checks does not depend on how the new tree's bytes are made. That makes it slow. Tests of a run's end should be able to supply a ready-made tree and stay fast, with the same checks.

Today WriteDemoTree always calls WriteTreeFiles on the staging folder. WriteTreeFiles draws and encodes every file of the inventory and then writes the mark. AChangeAtTheEndOfARunKeepsTheOldTree only cares about what happens after staging: the TreeMoment callbacks, the exchange, and which tree is kept. Paying for the full drawing there is waste, and more so if the test runs its body several times. I will let WriteDemoTree take an optional builder that has the same shape as WriteTreeFiles: root, stop, error, returning bool. When a builder is given it replaces WriteTreeFiles. The failure path after it stays the same, so the stop check and the error naming the staging file still apply.

In the test, the builder makes a real tree once per process in a static TempDir, by calling WriteDemoTree itself. It then copies Resource recursively into the staging root on each call. The first call has to succeed: if it fails, every call returns false, but only the first sets the error. A copy error goes into error too. The copy should carry the mark along with Resource, so the new tree counts as complete. This probably needs checking against where kTreeMark lives. The test should still pin down that the old tree survives the change and that only the expected names are left in DIR.